The catalogue tests spread their negative checks over many single-value assertions: two lookups that must both miss, reads and writes that must both be refused without an image, and four out-of-range reads and writes. When one breaks, the output shows one value at a time, and the tests are longer than what they check. I want each group of related checks to be a single assertion, so a failure prints every value in the group at once. Coverage must stay the same, and the test names and intent must not change.

In KeysAreUniqueAndFound, two separate EXPECT_EQ calls check that FindField returns nullptr for an unknown key and for an unknown table. In NothingIsReadOrWrittenOutsideTheImage, separate EXPECT_FALSE calls cover a read and a write on an empty ExeImage. After a short image ends inside row 3's icon, four more cover reading and writing row 3, a read at a negative offset, and a ButtonIcon write one byte before the end. The undoCount check then confirms that no refused write left history behind. The other test files are being made compact in the same way.

For pairs that must both fail, one EXPECT_FALSE over the two results joined with || is enough, and the "no image" message stays on the combined check. For the four out-of-range calls I compare a std::tuple of their results against a tuple of four falses, so a failure prints all four. ReadField and ReadFieldAt return something optional-like, so I take has_value() to get plain bools into the tuple. The ReadField on row 2 is a positive check and stays on its own.

There are two catches. || short-circuits, so if the first call wrongly succeeds, the second is not run; the test fails either way, so that is acceptable. The order in which the tuple's arguments are evaluated is unspecified, but every call is expected to be refused and change nothing, and the undoCount of 0 still pins that down. I should check that this test file includes <tuple>.